The control-strip tests leave two gaps. The hover test claims that buttons the pointer never touches keep their start-up pictures. In practice it only checks that they are not showing their "entered" picture, so a button that silently switched to some other image would still pass. Separately, nothing pins down how the help line under the strip and the two vertical sliders are set up. That covers the line's text, alignment, colour and font, and each slider's orientation, range and step. The tests should catch regressions in all of these.

Today `hover_swapsPictures` grabs the hovered button's pixmap as `startUp`. It asserts that this pixmap differs from the enter picture, sends an enter and a leave event, and checks the swaps. For every other `PictureButton` it then only verifies `!samePicture(..., pictures.at(enter))`. That is a negative check against a single picture. It does not prove the untouched buttons are unchanged, which is what the comment claims. A regression that repainted a neighbour with its pressed or leave image, or with nothing, would go unnoticed.

The tighter check is to snapshot every button before any event is sent. I'll collect `findChildren<PictureButton *>()` into a list once. In parallel I'll store each button's `pixmap().toImage()`, then compare the untouched buttons image-for-image afterwards with `QCOMPARE`. Converting to `QImage` gives a value comparison, where `QPixmap` does not. Keeping the same list for both passes keeps the indices aligned, whereas calling `findChildren` a second time would not guarantee the same order. The hovered button still gets its initial "not the enter picture" assertion, now taken from `b->pixmap()` directly, since `startUp` becomes the list. One edge case: a button with a null pixmap converts to a null image, and two null images compare equal, so that case is fine.

For the help line and sliders I'll add a new slot, `helpLineAndSliders_lookAsSet`, declared alongside the others. It looks up the `QLabel` named "helpLine" through the existing `widget<>` helper. It asserts the exact key-hint string, centre alignment, a `WindowText` palette colour of 0xC0C0C0, and the Arial family at pixel size 11. These values need to match what the form actually sets, so I'll confirm them against the form setup before relying on them. Pixel size is the right property only if the font is set in pixels; if the form sets a point size, `pixelSize()` returns -1 and the check needs changing.

For the sliders I'll iterate a small table covering `speedSlider` and `stepSlider`. The speed slider is expected to run from -300 to 300 with an increment of 10, and the step slider from 1 to 10 with an increment of 3. Each should be vertical and not inverted. I'll use `IncrementSlider::increment()` rather than `singleStep()`, because the increment is the behaviour the stepped tests depend on. The helpers `speedSlider`, `stepSlider` and `widget` probably already exist in this file, and I'll verify their signatures.